The tools' command line should keep file path arguments byte-for-byte, even when they are not valid UTF-8, so that real files with such names can be opened. Text arguments such as search terms and parser names should be refused with an invalid-UTF-8 error instead of being accepted silently.

The command-line tests check refused and accepted lines through a table of argv vectors, each with an expected error kind or none, and typed results through parsed_as, for example MibArgs. For a file with a non-UTF-8 name, what matters is that MibArgs::files keeps the exact native bytes; a path that was converted or rejected would point at the wrong file or at nothing. Text arguments like the catalog search term or the --parser value are compared against catalog content, so a malformed sequence there is an input error, and the parser should report it as K::invalid_utf8. I still need to check how the parser handles these bytes today.

I'll handle the two kinds separately. Paths are built straight from the raw argument bytes, and only text-typed arguments are checked as UTF-8. One blanket check on all of argv would break file names that work in the shell. Tests should show that a path made of "\xff\xfe" is accepted, that a lone lead byte "\xc3" and a stray "\xff" inside a search term are refused, and that files[0].native() equals the input bytes exactly. The error kind enum probably needs the new invalid_utf8 value, and error messages may need to show the bad argument.